ImageCache's synchronous cached-picture lookup is being replaced by an asynchronous ask-and-callback form, so the profile test's check that the uploaded avatar landed in the disk cache no longer compiles. The test should still verify, by cache key, that the picture is cached, in the same way the other picture tests do.

The profile test ends by checking that, once the upload finishes and the loading view stops animating, the avatar URL built from the icon host has a decoded picture in the cache. It does this through ImageCache::getImageByCache(url), which today reads DiskCache by keyFor(url) and decodes the bytes in the same call. That function is becoming a void call that takes a PictureAsks and a done callback and decodes off the main thread. The test has no asks object and cannot wait on a callback at that point, so the old assertion stops compiling.

Rather than wiring a PictureAsks into the test and pumping until the callback fires, I'll use a small shared test helper, razoz::test::cachedPicture, which takes a cache key and returns an image or null. The editor-topics, user-page and like-list tests need the same check. The test passes ImageCache::keyFor(cached) so the key matches how entries are stored. The helper still needs a look: it should decode the cached bytes the way the app would, so that a cached file that is not a picture reads as absent. The temp-file assertion stays as it is.